Each keystroke in a file list's mask field re-reads and re-sorts the whole folder. At 100,000 names, ordering them by locale costs as much as if the names had never been seen before, even though the last read saw almost all of them. Repeat reads of a folder should reuse what earlier reads learned about ordering its names, so typing stays responsive in big folders. The benchmarks need to show the cost of a repeat read apart from the first read of new names. They should also break out the shown list's model reset as its own phase.

Today the benchmarks build a fresh NameCollation for ru_RU through a small helper and pass it by const reference into readFiles. FolderReader::selectFiles and selectFolders take the same const collation and call sort on the matched names. Because the collation is const and carries no state, every call has to work out the order of every name from scratch. This happens on the first read of a folder and on the twentieth keystroke alike. TFileListBox::read and TDirectoryListBox go further: they construct a brand-new NameCollation() on each read, so nothing could survive between reads even if the type allowed it.

The fix is a mutable ordering object, NameOrder, that probably keeps each name's collation key once made, so later sorts of mostly the same names skip that work. For it to help, the owner has to live across reads. FolderReader's readFiles, readFolders, selectFiles and selectFolders therefore take NameOrder& instead of a const collation. TFileListBox holds a shared_ptr to one, created lazily in read when none was set, and gains setNameOrder so a caller can share it. TDirectoryListBox makes one in its constructor and reuses it in setDirectory. The FolderReader and TDirectoryListBox tests now need a named, non-const NameOrder to pass, because a temporary no longer binds to the parameter.

In the benchmarks I drop the russian() helper in favour of one const QLocale, Russian, and give BM_Reader, BM_ReaderTwoPieceMask, BM_ReaderNewNames and BM_ReaderSplit each its own NameOrder built from it. BM_Reader and BM_ReaderTwoPieceMask then reuse one order across iterations, which is what a keystroke does after the first read. Their comment should say the names are already known from earlier reads.

That steady-state number hides the first-read cost, so I add BM_ReaderNewNames to measure it. It holds the order in a std::optional created in place, and re-emplaces a fresh one between iterations. That sidesteps needing NameOrder to be assignable. The reset has to sit outside the timed region, or destroying the cache would be counted. So it goes in as a second callable to bigfolder::runAgainstRaw, and I still need to check that the helper has such an overload and runs it untimed.

BM_ReaderSplit is meant to mirror what TFileListBox does on a keystroke. That now includes handing the sorted names to the model. I set up a FileListModel inside a QListView with uniform item sizes, resize it small (148 by 69), and show it. The timed step then calls setNames with the sorted names and runs QApplication::processEvents, so the reset and the relayout it triggers are both counted. Since listed is moved into the model, the DoNotOptimize on it goes away; the model keeps the result alive anyway. The counters become enumerate, match, order (renamed from sort, since the step now includes key lookup) and model, each the median in milliseconds.

What a test should pin down is that ordering is unchanged. The existing selectFiles case with ru_RU must still give IMG1.JPG, img10.jpg, img2.jpg through a NameOrder. It would also be worth checking that sorting a second time with the same order, and with new names mixed in, gives the same result as a fresh order. Otherwise a stale cached key would quietly put names in the wrong place.